Making an invoice PDF blocks the caller until the file is written, which for a long invoice freezes the interface. Invoices, like the other documents, should be produced without blocking: the invoice entry should be stored at once, and the PDF written off the store's thread. If writing fails, for example because the temporary folder is missing, the stored invoice must be taken back on the store's thread, not the worker's. The error must reach the caller, so that no invoice is left without its document.

Today the invoice is built in one synchronous step. I am splitting the work into an order, a Dokumentauftrag, in the same way the reminder letter is now split. The order's builder, rechnungsauftrag, reads what it needs and stores the invoice entry. The order then carries a schreibe callable that lays out the PDF and a zuruecknehmen callable that undoes the store. The existing synchronous path can stay as a thin wrapper that runs the order at once, so erstelleRechnung keeps its filename behaviour. The free function imHintergrund then runs schreibe on a pool thread and returns a QFuture<PdfDokument>.

The tricky part is failure. The store lives on its own thread, so calling zuruecknehmen from the worker would touch the repository from the wrong thread. On an exception from schreibe, the rollback has to be posted back to the thread that made the order. Only then should the future finish with the exception, so the store is already consistent when the caller sees the error. I prefer this to doing the rollback in the caller's handler, because every caller would have to remember it.

The test should pin down four things. The invoice count rises as soon as the order is made, before anything runs. Writing happens on a thread other than the test's. With the temp path pointing at a folder that does not exist, the future throws Fehler and zuruecknehmen runs on the test's own thread. The count then drops back to one. I will wrap both callables to record the current thread, and reset the temp path at the end.